Before deleting a folder tree, callers have no way to ask whether the deletion would be allowed. A refused deletion just returns silently, so callers cannot warn the user or skip cleanly beforehand. Expose that same check on its own, with no deletion.

Right now DeleteFolderTree does its checks inline. It first rejects the raw path through IsDeletableFolder with an empty protected list, which refuses a relative path before the system can resolve it. Then it resolves the path with ResolveFolderForDeletion and checks the result again against ProtectedFolders(). If either check fails, it returns without saying why, and nothing outside can run those checks alone. I want a public MayDeleteFolderTree that ANDs the two checks in the same order, with DeleteFolderTree calling it. That way the question and the deletion can never disagree. Making callers copy the two checks themselves would invite drift.

The cost is that DeleteFolderTree now resolves the path twice, once inside the check and once to get the source. That should be harmless if ResolveFolderForDeletion is deterministic, but I should confirm it has no side effects. The header needs the declaration in the nmb namespace. Tests should pin down that a relative path and a protected folder both return false from MayDeleteFolderTree, that an ordinary absolute folder returns true, and that DeleteFolderTree deletes exactly when it returns true.